During a download the transfer dialog's progress bar starts over for every phase. It fills for the run check, then again for the backup, the write and the verification, because it shows only the current phase's done and total. Users cannot tell how far the whole download has come, and the bar keeps jumping back to empty. I want one bar that runs once from 0 to 100 across every phase of the run, never moves backwards, and reaches 100 when the transfer finishes. Per-phase progress should still be available to anything that uses it.

Today `ParaTransfer` reports only per-phase progress. Each call to `BuildSteps` sets `done_` to zero and `total_` to the new step count, then calls `onProgress`. `Issue` advances `done_` the same way. The dialog sets its range to `total` on every call, so each phase restarts the bar. The fix belongs in the transfer, not the dialog, because only the transfer knows which phases will run and roughly how large each will be.

In `Start` I'll lay out a plan before the first `BuildSteps`. Each phase gets a share sized by its expected number of requests. For a download that is one for the run check, the parameter data's `TotalItemCount()` for the backup when `backupPath` is set, and one for the leading write when `leadingIndex_` is set. The transfer gets `set_.pairs->Count()` for any operation, and the verification gets the same count again for a download with `verify` on. These are upper bounds. The write never sends more than every pair, and the verification never checks more than was written. Scaling each phase's real step count into its reserved share therefore keeps the figure monotonic. Phases that do not run keep a share of -1. `BuildSteps` begins the phase's share with its actual `total_`, `Issue` steps it, and `EndWith` forces 100 only on `End::Finished`. A cancel or error leaves the bar where it stopped, which seems right.

A new `onOverallProgress` callback fires from `PlanProgress` and then only when the percent actually changes, so the dialog is not flooded. The dialog then fixes its range at 0 to 100 and listens only to that callback. `onProgress` stays as it is.

The test should run a download with backup and verify and record every overall value. It should check that the first value is 0, the last is 100, and the values never decrease. It should also check the overall percent when the transfer phase starts and when verification starts, so each phase is seen to pick up where the one before left off.